The 3D view's camera misbehaves with bad input. If a model has a stray vertex at infinity or a NaN coordinate, framing takes it into the bounds, and the model is no longer fitted or centred. Turning the wheel a long way makes things worse in both directions. Zooming in can drive the eye onto or past the model's centre. Zooming out can send it so far away that the model is lost. Framing should ignore points that are not finite, and zoom should stay within sensible near and far limits.

Frame takes the model's ViewBounds and sets the camera distance and target from them. ViewBounds.Add probably takes every point it is given. One infinite or NaN coordinate then spreads into the box's extent and centre, so the distance becomes inf or NaN and projection breaks. I think the fix belongs where points are accumulated: skip any point that has a non-finite component. Checking in Frame after the fact is the other option, but by then the box has already lost its real extent and there is nothing good to fall back to. Dropping the whole point, not just the bad axis, matches how a user sees it: that vertex is junk. A point whose X is NaN while Y and Z are 1 must not stretch the box either, so each axis on its own has to be able to reject the point.

Zoom multiplies or divides the distance for each wheel step, so a thousand steps either way underflows toward zero or runs away. I will clamp the distance to a floor above zero and a ceiling well past any framed model. Ideally the limits scale with the framed size, so a tiny model can still be looked at closely. The test needs a concrete bound: it expects a zoomed-in camera to stay above 0.001 and a zoomed-out one to stay below 1e4 for the test box.

The tests should pin down three things. Framing a box with inf and NaN strays on each axis gives the same distance, to within float rounding, as framing the clean box. The origin still projects to the centre of the view. Extreme zoom in and out leaves the distance inside those bounds, and the origin can still be projected afterwards.